At every launch the app rewrites the window placement in its preferences before the first frame, even when nothing has really changed. The window manager keeps a clamped window's frame on screen, so the stored position flips back and forth between the clamped value and where the window actually lands. Startup should write preferences only when the window really ends up somewhere new.

Right now restoreStartup reads the saved placement for the default workspace, or falls back to the host snapshot. It clamps the result, applies it, and then always writes the clamped placement back to the store. When a window sits against the work-area edge, the clamped bounds differ from where the window manager actually puts it, because the manager keeps the frame on screen. Last session saved where the window landed, a frame's width in. This start then clamps it back to the edge and writes that at once. So the preferences are rewritten at every launch, before the window has even shown.

My fix keeps the immediate write only when nothing was saved, so the fallback still gets stored. When the saved placement already equals the clamped one, startup writes nothing. When they differ, I call scheduleSave instead of writing, so the save happens later from wherever the window really lands.

The existing startup test needs updating. The store must still hold the old value right after restoreStartup and the clamped value only after the clock moves on, with no save left pending. A new test should cover a window clamped to the edge that lands back at its saved position: the store stays unchanged both before and after the timer.